Visible-price reading picks the wrong number on Spanish, Portuguese and German shops. An instalment ("12 cuotas de $ 1.250") or a unit base price ("Grundpreis", "1 kg = 15,98 €") is taken as the product price. These amounts should be recognised as something other than the price.

The word table kOtherAmountWords marks elements as carrying some amount other than the price. It covers English names such as installment, monthly, unit, base and perunit. It has nothing for how other languages name these amounts. So a span classed "cuotas" or "parcelas", or a German "grundpreis" box, passes is_other_amount. Its figure can then become a price candidate. The smallest fix is to extend the same table with cuota, cuotas, parcela, parcelas and grundpreis. That means raising the array size from 19 to 24. I keep the words in the one shared table rather than writing per-language logic, so every caller of is_other_amount gains them at once. A short comment says where the words come from.

This table alone does not handle an outer box whose text begins with the inner instalment. That box still reads the inner amount. So alongside this, the reading code needs a check that skips a box when the amount read from it equals that of an inner other-amount element. A test should use a price-box holding a "cuotas" span and a plain product price, plus a separate unit-price box. It should expect 15000 USD.